When a run is killed while reading an old-format spreadsheet, its temporary workbook copy stays in the temporary folder forever. The same happens to half-written export files left beside their targets. The next start should clean these up the way it already cleans stale work folders.

Right now XlsCells::load names its temporary copy with a bare QDir::tempPath() + "/depora-xls-XXXXXX" template. The name carries no process id, so a later start cannot tell a copy belonging to a live run from one left by a dead run. The start-up clean-up only knows about work folders anyway. Exports follow the same pattern through "/.exportXXXXXX" beside the target. I want one place in files.h, tempTemplate(TempKind), that hands out templates of the form prefix + pid + "-XXXXXX". The clean-up, renamed removeRunLeftovers, can then handle every kind from one table. That is better than sprinkling more ad-hoc templates and more special cases through the clean-up.

Here I only switch the workbook copy to tempTemplate(TempKind::WorkbookCopy) and include files.h. Old unowned names like "depora-xls-AbCdEf" still have to go, but only after an hour untouched, because a run of an older version may still hold one. The test should cover several cases. A dead pid's copy goes, and our own pid's copy stays. An old unowned name goes, and a fresh unowned one stays. Exports are removed only from folders that an export was recorded into.